Posting an HTML form back to a server is more work than it should be. Today a caller has to fetch the page, pull the form out of the HTML, copy its fields into a request and work out where the form's action points. That last part means resolving a relative action against the page's real address after any redirects. Callers want one step that fetches a page, fills a request from its form (the first form, or one picked through the request's form-choosing hook), and returns the resolved action URL. The caller can then change a field and post. A page with no form should give an empty action and an empty request.

Today a TksHttpRequest can hold form fields, with AddFormField, FormFields and Count, and it exposes an OnGetHtmlForm hook for choosing a form. It cannot fetch a page itself, though, because the request sits below TksHttp in the layering. So a member on the request can't do this job. I'll add a free function next to TksHttp, BuildFormPostRequest(request, http, url). It fetches with the given client, so it reuses that client's connection and settings. It fills the request from the chosen form and returns the action resolved against the final address after redirects. I'd rather do that than have callers parse HTML themselves. A relative action such as "do/submit?x=1" on "/forms/page.html" has to come out as "/forms/do/submit?x=1", and that is easy to get wrong.

Edge cases. Hidden fields must carry their values through, and values with spaces and ampersands must be form-encoded on the wire: "a b&c" becomes "a+b%26c". Empty inputs still count as fields so the caller can set them. Submit buttons that have a name are included, which gives "go=Send". Field order follows the document. When the page has no form, the function returns "" and also clears any fields already on the request, so stale ones don't leak into a later post.

For tests, I'll use a scripted server that records every byte. It serves the page and then the post over one kept-alive connection. The test checks the resolved action, sets "user" to "joe", posts, and checks the reply body. It also checks the exact form-encoded body at the end of the wire and the POST request line with the resolved path and query. A second test uses the fault server with a formless HTML page. A request that starts with one stale field should come back with an empty action and a count of zero.